Several test files each carry their own hand-written loop for reading a reference CSV from the test data directory. Each loop skips blank and comment lines, skips a header, and splits fields on commas, and the copies drift apart in small ways. The reading should behave the same everywhere and live in one place, so that adding or fixing a reference table is easy.

Right now reference_table() opens normal_reference.csv under ZOK_TEST_DATA with an ifstream. It skips empty lines and lines starting with '#', and it treats the first remaining line as the header (function,a,b,value). It then splits each row with getline on commas into four strings and runs strtod on the three numeric ones. The vmath table loader repeats this almost word for word. The optserver logistic test does something slightly different: it drops any line starting with "kind" instead of exactly the first line, it uses stod, and it asserts the stream opened. I want one shared reader, included from common/reference_csv.h, that returns the data rows as lists of fields. Each caller then only maps fields to its own struct.

I access fields with at() so that a short row throws instead of reading past the end. I keep strtod here so the numeric parsing stays what it was. A missing file probably just yields no records. This loader never checked for that, so an empty table would only show up later. The logistic test should swap its stream check for a non-empty check. Each of the three callers needs updating, and the now-unused fstream and sstream includes go. A test of the reader should pin down comment and blank skipping, removal of exactly one header line, and the field count per row.